Words quoted in option-value messages show control characters in their own \xNN form, while the file lists in job messages use a different escape. Both should display such characters the same way, so the text reads consistently and a stray line or paragraph separator cannot break a message's lines.

Today shownWord walks the first ShownWordLength characters itself. It turns C0 controls, DEL and the 0x80 to 0x9f range into \xNN, puts a backslash before quotes and backslashes, and leaves everything else alone. The job code has its own visible() helper that writes \uXXXX for Other_Control and line or paragraph separators. So the same kind of character looks different depending on which message shows it. The shared helper now declared in UiText.h probably takes over the visible() behaviour. I will reuse it here instead of keeping a second escaping loop.

Order matters. I escape backslashes first and then quotes, and only after that hand the text to the control-character step. That way the backslashes the helper inserts are not doubled. Truncation still happens before any escaping, and the "..." is still added inside the quotes. A test should cover a word containing a newline, a quote, a backslash and U+2028, and one longer than the limit.